When saving a list, script, dictionary or settings file fails, the user only sees the command's general failure message or the file name. Nothing says why it failed. It could be a missing folder, a target that is a folder or device, or a full disk. Each such failure should add a line with the concrete reason, so users can fix the cause without guessing.

At present, a failed serial of a pattern list prints "что-то не вышло" followed by one line: the path, or a joke-like message such as the one about Microsoft developers. The test helper Fail returns only the last printed line. The underlying error cause is dropped somewhere in the save path. I want the save machinery to report the reason as an extra line. A missing parent folder gives "нет такой папки". A full disk gives "на диске нет места". A folder, channel or device as the target gives a line of the form "<path>: это не обычный файл (папка, канал или устройство)", printed after the name line. I am putting this in the shared save path rather than adding a check to each command, so every list type, scripts, dictionaries and the settings file get the same wording.

Because failures now span several lines, the Fail helper has to gather every line after the last "что-то не вышло" and join them with newlines. The tests should pin down the exact texts for the three cases. They should also confirm that the directory still exists and that the earlier file bytes are kept after a full-disk failure.